The app test helpers are missing two things. First, a test cannot place a saved project inside a subfolder of the sandbox, so nobody can check how the editor behaves when the project path holds characters a URL reserves. Second, a test cannot read back which exec commands the window sent the editor page. We want both, so that formatting-toolbar and path-handling regressions are caught.

Right now TAppSandbox::MakeProject always writes name.fvp straight into the sandbox root. I want to add an optional folder argument with an empty default. The implementation joins it with a slash only when it is non-empty, so every existing caller keeps the same file path. The live end-to-end test can then start a window on a project under a folder like "C# notes? 100% ä" and check that images and the style sheet still resolve. Whether the folder gets created before the project file is written still needs a look in CreateProjectFile.

For the toolbar tests I need to see what the window posted to the page. TFakeEditorHost only records raw scripts of the form window.__zd_recv && window.__zd_recv("…");. So I'll add SentExecCommands. It keeps scripts with that prefix and suffix, undoes the backslash escaping (\r and \n become CR and LF, any other escaped character is taken as is), parses the result as JSON, and keeps the messages whose type is "exec" and whose cmd matches, in the order they were sent. Decoding the way the page does is better than string matching because it avoids depending on key order. Callers can then filter by origin, for example "user" against "program" defaults. The tests should pin that pressing Enter or Return sends a font size exactly once, and that the insert-table limits are enforced.